The tool will soon offer restoring settings from a saved backup. That requires letting the user pick one entry from a list and then asking them to confirm a step that cannot be undone. Today the dialogs can only ask a plain two-way question. For the confirmation, the safe answer must be the default, so pressing Enter alone never overwrites anything. Both prompts must be scriptable in tests like the existing ones.

The UserDialogs seam offers messages, file pickers and Ask, a two-way question returning true for its first answer. A restore flow needs two more prompts: a list to choose from, and a warning-style confirmation where "Cancel" is the default button. I add both as virtuals on UserDialogs. The base ConfirmAction just calls Ask with the action and "Cancel" as the two answers. That way ScriptedDialogs needs no override for it, and tests answer it through AskAnswers and see it in Questions. The base ChooseItem returns -1, so a double that does not script it behaves as if the user cancelled.

In QtUserDialogs, ConfirmAction builds a Warning QMessageBox with the action as AcceptRole and the standard Cancel set as default. Closing the box counts as no. ChooseItem returns -1 at once for an empty list, without showing anything. Otherwise it uses a non-editable QInputDialog::getItem and maps the chosen text back with indexOf; duplicate entries would probably resolve to the first match. ScriptedDialogs gets Choices and ChoiceLists. Tests should pin down that choices are taken in order and that running out of them means cancel.